Settings files that a user edits in another editor often come back in UTF-8, sometimes with a byte-order mark, or with bare LF or CR line ends. Today the loader assumes GBK and splits only on LF. A UTF-8 file therefore reads as mojibake, so a customer name like 王宅 comes out garbled. A CR-only file reads as one long line, so every key is lost. Such files should read exactly as typed. The program should be able to tell that a file was UTF-8. The next write should still produce a proper GBK file and erase nothing.

Load reads the whole file through a GBK QStringDecoder and splits on '\n', chopping a trailing '\r'. A UTF-8 file is decoded as GBK, so Chinese text becomes nonsense. A byte-order mark ends up glued to the first section header. A file with CR line ends has no '\n' at all, so it yields a single line and no sections. Once keys are wrongly parsed, the next write has no correct values to preserve.

I'll put the byte handling into a static DecodeFile(bytes, utf8) so it can be tested and reused on its own. A leading EF BB BF settles the question. Without a mark, I decode strictly as UTF-8 with a stateless decoder and check hasError(). I treat the file as UTF-8 only if there is no error and the decoded length differs from the byte count, meaning some multi-byte character is present. Pure ASCII stays on the GBK path, where both decodings agree anyway. GBK Chinese almost never forms valid UTF-8, so the heuristic is sound in practice. After decoding, I normalise CR LF to LF first and then lone CR to LF, so a single split on '\n' works and the per-line chop goes away. The choice is stored in FReadAsUtf8 and exposed through ReadAsUtf8(). Writing stays GBK, so a later load reports false.

While I'm in the loop, I'll fix the duplicate-key check. Today it scans every existing entry of the section with SameName for each line, which is quadratic. Instead I'll keep a hash of lower-cased section names to a set of lower-cased keys, and take a pointer to the current section's set when a header is seen. A repeated header reuses the same set, so "first of two equal keys wins" still holds across split sections. This assumes lower-casing matches what SameName does. That is probably case-insensitive comparison, but it needs a check. DecodeValue now runs only for keys that are kept. I'll also wrap indexOf in an int cast to avoid the qsizetype narrowing warning.

The test should cover GBK with CR LF, LF and CR, and UTF-8 with a mark, without a mark, and with CR. For each case it should check ReadAsUtf8 and that ProjectName reads 王宅 and WiringPath reads a.wir. It should then write a new key, reload, and confirm the file now reads as GBK and that CustomerAddress survived.